When opening a collection fails (missing file, bad format, unreadable), the document currently in the window is lost: its contents are emptied and its modified flag is cleared, so unsaved work is silently thrown away. A failed open should report the error and leave the open document exactly as it was, contents and modified state included. Other parts of the program also need to ask their own save questions and run their own Save As dialogs. They should behave the same way as the existing save prompt and Save As.

Today OnOpenDocument calls DeleteContents and SetModifiedFlag(false) before it calls ReadFile. On failure it prompts and then calls DeleteContents again, so the previous collection is already gone and its unsaved changes are marked clean. The cause is the order: ReadFile writes straight into the live contents. I want ReadFile to read aside into a staging area without touching the contents. Only after it succeeds do I call DeleteContents, then a new pure virtual AdoptReadContents that moves the staged data in, then clear the modified flag. A failure then returns false with nothing touched. A partly read file must never leak into the document, so each subclass's ReadFile has to stage everything and still needs a look. Each subclass also has to implement AdoptReadContents. The header comments change to describe the new contract.

Separately, SaveModified hard-codes its question and caption. I pull its body into AskToSave(question, caption, flags) so other callers get the same rules: no prompt when unmodified, Yes saves, No continues, Cancel stops. SaveModified becomes a thin wrapper. In the same way, DoSaveAs keeps building its FileRequest but hands the rest to SaveToChosenFile, so callers can pass their own request. Tests should cover several things. A failed open keeps the old entries and keeps the modified flag set. A successful open replaces the contents and clears the flag. AskToSave on an unmodified document asks nothing and returns true.